The pack ledger benchmark currently reports only how long the ledger takes to read the packs' files (owned()) and how many folder lists it holds after each application. Removals now also ask, for each owned name, whether the file still holds what the pack wrote. That per-file check may be costly on a folder made again at its path, or on FAT. The benchmark should time that check too and say how many names pass it, so its cost can be watched alongside owned().

In applyRounds, each round starts the clock, calls application.owned(), records readMs, then begins, claims and settles. It prints the round, the time, the owned count and the number of ledger folder lists. The ledger now offers isThePacks(name). It loads the ledger, looks up the sums kept for the name, and asks holdsWhatThePackWrote. The application's removal loop calls it for each removal whose file exists really inside the game folder, when there is a ledger, before deleting a file. That check can read every file to compute its checksum, so its cost belongs in the same round as owned(). I restart the clock right after owned(), count with std::count_if how many owned names isThePacks accepts, and keep that time as checkMs.

I time it over owned() and not over pack.names, because that is the set the removals would ask about. The count doubles as a sanity figure. It shows whether the sums noted for names in lists from earlier, gone folders still match, now that sums from verified files win over those a list merely keeps. The check runs before begin and claim so that it sees the state the removals would see. The header comment and the printf format need updating to name the new figure. No assertion belongs in a benchmark. The output just has to keep one line per round with both timings.